The tokenizer spends too much time on operators. Each time it produces an operator token, it compares the text against every entry in the operator table, one QString at a time. Checking whether a character can start a one-character operator also goes through a QString search. Both run for every operator in every formula, so they add up on large batches. Operator tokens should come back as the same shared strings, just faster, with exactly the same results.

Right now `operatorText` loops over `texts` and compares each QString with the incoming QStringView. When one matches, it returns that table entry, so the result shares the entry's data instead of allocating. Otherwise it returns `text.toString()`. The tokenizer tests for single-character operators with `contains` on a function-local static QString. Both do generic UTF-16 work for what is really a lookup over a small ASCII set. I want to keep returning the shared `texts` entries, because that avoids an allocation per token. So I only change how the index is found. The first 18 entries of `texts` are the single characters and the rest are two-character operators. A `std::string_view` of the singles in table order gives the index with one `find`, and for pairs a short array gives `singles.size() + k`. A `static_assert` ties the counts together. It cannot check the order, though, so a test should check that every operator maps back to an equal string.

One edge case matters. Casting a QChar to `char` truncates, so U+0128 would become '(' and wrongly match. Both the lookup and the new `isSingleOperator` must check `unicode() < 128` first. Texts of any other length, or unknown ones such as "!", still fall through to `toString()`. In `isSingleOperator` only membership counts, so the order of its characters does not matter. Tests should cover these cases: a non-ASCII character whose low byte is an operator, and a character like '!' still being marked Invalid.